When a large face is mended, the search asks the plug-in about every turn of the face as a whole, including turns where one corner is plainly far beyond the tolerance from the turn's plane by the search's own figures, with a rounding margin to spare. Those questions are wasted plug-in calls. They should not be asked, and skipping them must change no result: the same faces mended into the same pieces from the same corners, and the same faces left alone for the same reasons. A face whose every tried turn is certain to fail must still go on to be cut and settled.

Today `LargeFaceSearch` starts with `turn_failed_` holding only `failed_as_is` for turn 0. On its first `ask`, it queues every turn below `turns_tried` that is not marked failed, then returns. `take` reads the answers and either settles the face whole on the first passing turn or calls `cut_in_two`, leaving the face as `no_cut_inside` when no diagonal is left. So a turn that cannot pass still costs a question. I mean to mark such turns failed up front in the constructor by OR-ing `turn_certainly_fails(corners_, k)` into `turn_failed_` for each k below `turns_tried`. The existing loop in `ask` then skips them without further change. I prefer this to filtering inside `ask` because the constructor already records what is known to fail. It is also how the general and quad searches take the same check.

The catch is the case where every tried turn is ruled out. `asked_turns_` then stays empty, and returning from `ask` with nothing queued probably leaves the driver with an empty round and nothing to `take`. So when nothing was asked, I decide at once. I move the body of `take`'s turn branch into a `decide_turns(passes, first)` helper and call it with an empty vector. With no asked turns its loop never indexes `passes`, so it goes straight to `cut_in_two` or `leave`. If that settles the face, `ask` returns. Otherwise `searches_` now holds the parts, and the same call falls through to ask them, so no round is lost. `take` calls the same helper, keeping one version of the turn-or-cut logic.

A second gap opens here. A part can now settle without asking anything. For example, a quad whose turns all certainly fail and which has no split to try decides inside its own `ask`. If every part settles that way, no `take` follows to call `gather`. So I call `gather()` at the end of `ask` after the parts are asked. This leans on `gather` doing nothing until every part is settled, which its comment suggests. I still need to check that it is harmless to call when some parts are unsettled and when the face is already settled.

The test should compare mending with the skipping switched off and on: the same count of results, and per face the same `done`, `pieces` and `reason`. It should run on the fixtures, on drawn bent, folded, curved and far-out faces, and optionally on a corpus sample. It should also count how many turns were skipped, so the comparison is known to exercise something. One case should be a large face whose every tried turn certainly fails, to pin down that it still settles.